The test source for the mesh importer no longer matches what the project's formatter produces. Running the formatter over it rewrites a handful of spots: a nested conditional, a few long string concatenations, a one-line helper, a callback's parameter list, and a table of cases. Any format check flags it, and the reformatting noise ends up mixed into the real work on the importer, which now cuts polygons into triangles itself. The file should read exactly as the formatter leaves it, with every test and every generated file byte for byte the same as before.

The file builds small tetrahedron files in several formats (glTF, COLLADA, 3DS, STL, PLY, OFF), loads them, and checks triangles, corners and colours. Several places were laid out by hand in a way the formatter does not accept. In `placed`, the question marks of the chained conditional are not lined up. In `gltfJson`, `num(gltfMove)` sits inline between two raw-string pieces. In `dae`, the raw strings after `points +` are indented under `points`, not at the level of the expression. `misspeltVertex` is a one-liner, which ought to be broken up, and the `cases` table spreads its rows over four lines. `Seen::triangle` wraps its parameters earlier than it needs to, and the `want` conditional in the format test is packed onto its first line.

I am not going to tune these by hand, and I am not going to fence them off from the formatter. I run the project's formatter over the file and take what it produces. That keeps the file matching the others being reformatted alongside it, such as the torus test, where long declarator lists and a `for` body are rewrapped in the same spirit. Suppressing the formatter around the string-building code would only pile up exceptions that later edits have to work around.

The main risk is the string literals. The expected glTF JSON and COLLADA XML are assembled from adjacent raw strings and `+` concatenations, and the tests compare the importer's result against what those files describe. Moving line breaks between operands, or re-indenting continuation lines, changes only whitespace outside the literals. Nothing inside an `R"( ... )"` may change. So I check that every break falls between tokens and that the contents of each raw string stay the same. The same goes for `misspeltVertex`: its body stays the single `regex_replace` call. For the `want` conditional, only the layout changes. The order of `perVertex`, `material` and the uniform fallback to `s.color[0]` stays as it is.

The `cases` initializer is another spot to watch. Collapsing the four rows onto one line must keep every writer paired with the same file name: the PLY bind with "ply.stl", `stlBinary` with "stl" and with "stl.dat", and `off` with "off.obj". Otherwise the content-sniffing test would quietly check different pairs.

Apart from this, the importer itself changes. `librarySteps` drops to 0, and the face gathering now cuts polygons into fans in its own code instead of relying on the library's triangulate step. This file needs no edit for that, since it already loads through the public load path and counts triangles. So the format tests here are the ones that show the new triangulation gives the same results, including for the glTF and COLLADA inputs. I run the whole suite rather than only the touched file.

What the tests should pin down is that nothing in them changes. Every case in `HxMeshFormatTest` and `HxMeshImportTest` should pass as it did before, with the same triangle counts, corners, bounding box and colours. A second run of the formatter should report no differences for this file, so that a format check stays clean and later edits do not bring the noise back.